The scripted "edit-menu" autorun only covers deleting a single picture. It then shows the Edit menu that would take that deletion back. For screenshots we also want the case where several pictures were removed at once. Let "edit-menu:N" delete the last N listed pictures in one go, as if the user had shift-clicked them, before opening the Edit menu. Plain "edit-menu" should keep deleting just the last one, so the undo entry for a multi-picture deletion can be captured.

Today AutoRun's "edit-menu" branch calls dlg.OnDelete() and then ShowMenu with the MenuEdit text. It relies on whatever selection the list already has, which the comment describes as the last listed picture. The command already splits into a command and a mode string, as "panel:3" and "preview:Circle" do, so "edit-menu:3" can read its count from strMode without new parsing.

My plan is to set the selection explicitly before OnDelete. I take the list's model, count its rows and select a range from max(0, count − N) to count − 1 with ClearAndSelect and Rows. That mimics a shift-click and replaces any earlier selection. I could instead loop over rows and select each one, but a single QItemSelection range is simpler and matches one user gesture. The count comes from std::max(1, strMode.toInt()). An empty or non-numeric mode gives 0, which becomes 1 and keeps the old single-picture behaviour. A negative value also falls back to 1. If N exceeds the row count, the lower bound clamps at 0. With an empty list nothing is selected, and OnDelete probably does nothing then, though I should check that. The file needs QTableView and algorithm included, and the header comment should document the ":N" form.

A test run should pin down three things. "edit-menu:3" removes exactly the last three rows. "edit-menu" still removes only one. The Edit menu then offers to take back the whole deletion as one step, which depends on OnDelete grouping it, and that still needs a look.